Decoding the pixel rows of a large XPM image is slow. Every pixel key is looked up in the colour table, even though neighbouring pixels usually share a colour. Pixel decoding should be faster, and the decoded pixels and the error for an unknown key must stay exactly as they are.

Today row_pixels walks each row in steps of chars_per_pixel. For every key it asks colours.is_transparent, then colours.index_of, and if neither gives an answer it throws XpmError with PixelWithoutColour. Each of those lookups is probably a search in the key index, so a wide image does up to two searches per pixel. That adds up, because XPM rows are mostly runs of one colour. I'll remember the previous key and the pixel it resolved to, and look up only when the key differs. The cost of the speed-up is one string comparison per pixel. Alongside this, KeyIndex gets a direct table for one- and two-character keys, and its binary search runs over a separate array that holds only the keys. That helps every run break and the colour table parse as well.

Edge cases: last_key starts out empty, and a key is never empty when chars_per_pixel is at least 1, so the first pixel always gets looked up. Is a chars_per_pixel of 0 rejected earlier? That still needs a look. last_key views into row, which outlives the loop, so it stays valid. An unknown key still throws at its first occurrence, because an error is never cached. Tests should cover runs, alternating keys, transparent runs, and an unknown key that appears after a run of a known one.